When `orva-deploy` init, catalog or the listing commands cannot use the account, they always say "no account database named: give --catalog FILE". They say this even when a ConnectString is present but refused, for example a bad server URI or another kind of database. Users are told to add something they already gave. The message should instead say what is wrong with the value, with any password masked.

Today each command catches the AutomationError from AccountFromPropsString, drops it, and prints the same fixed usage line before returning kExitUsage. That was not enough even before, when ParseConnectString already refused an empty value and another kind of database. ParseConnectString now refuses more: a value holding a NUL and server URIs that do not read strictly, besides other database kinds. Its description names the URI with the password masked, so it is fit to show. I will add one shared helper in the command support header next to ReportFailure. It checks the properties string with PropsEntry for a ConnectString. If there is none it prints the old hint. If there is one it prints the error description through TerminalText. Either way it returns kExitUsage.

Init, catalog and ListingContextOf all call this helper. Init has to hold the composed properties string in a variable so the helper can use it. The listing path can ignore the return value, because it returns nullopt. A test should pin down that both branches exit with usage and that a URI with a password shows up only masked.